Kalvo gets undo and redo for the data dialogs and the chart styles. Choosing "Neu" should start a fresh undo history. But if the user cancels saving the modified old document, the old document stays open, and its history must stay too. Otherwise the user loses the ability to undo those steps.

Today CDatenbefehle::OnFileNew returns nothing. When m_pDialoge is set, the document is modified and GeaendertesDokumentSichern() is refused, it just returns early and the old document stays as it was. In every other case it clears the fields, runs OnDatenAendern and redraws. The caller in CMainFrame cannot tell these two outcomes apart. So it cannot decide whether to clear m_Verlauf. Clearing it always would throw away the undo steps of a document the user chose to keep.

I will make OnFileNew return bool: false on that early cancel, true once the new document is set up. The true case includes when the user then presses "Abbrechen" in the data dialog, because the document is still new and untitled by then. The header comment states this meaning. The FileNew menu action clears the history only when the call returns true. A test should cover both cases: a cancelled save keeps the undo stack, and a completed "Neu" empties it.